The clip list and the split window show a clip's picture size as it is stored, so an HDV clip stored at 1440x1080 reads "1440x1080". The preview and thumbnails show it 1920 wide. The size text should match what users see on screen, taking the pixel aspect into account.

Today JoinnerCell::setFileData formats m_sourceFrameLabel from source->width() and source->height(). SplitWindowController::loadFile builds its resolution label the same way, from width() and height(). FileData already has shownWidth(), which is height times aspect, rounded and clamped, and falls back to width() when either is unknown. The preview and the thumbnails use that shown shape, so the labels disagree with the pictures for anything with non-square pixels. I'll give FileData one shownSizeText() that formats "%dx%d" from shownWidth() and height, and point both labels at it. That is better than repeating the asprintf at each caller, because the two callers already drifted apart, with one using arg() and one using asprintf.

The header comment of the cell should say the size is "as shown", so a later reader doesn't expect stored dimensions there. A test should pin down that 720x576 at 16:9 reads "1024x576", that 1440x1080 HDV reads "1920x1080", that square pixels are unchanged, and that an unknown aspect falls back to width().